Data members in our structs are named inconsistently with the rest of the code base. Plain aggregates like the CLI stop request and environment use bare names such as Count, Signal and MakeBackend, while the project's convention prefixes fields with F. Tests reading those structs, and the tests' own parameter tables, follow the old style too. The field naming should match the convention everywhere, including test-only case structs, so readers can tell fields from locals and types at a glance. Behaviour must stay exactly as it is, and the Windows console-event tests must keep building and passing.

Today TCliStopRequest exposes Count and Signal, and TCliSignals::Poll fills them from StopCount and StopSignal. The Windows console-event test reads request.Count and request.Signal after calling TCliSignals::OnConsoleEvent twice. It expects a count of 2 and the mapped signal for real stops, and 0 and 0 for the unknown event 7. Its parameter struct, TEventCase, has Label, Event and Signal fields, and the label feeds both PrintTo and the instantiation's name generator.

The need is purely one of naming. The shared struct is being renamed to FCount and FSignal, so this test no longer compiles until it uses the new names. While I am in the file, I am renaming TEventCase's own fields to FLabel, FEvent and FSignal so the test matches the convention the other test files are adopting, for example TSignalCase and TDeviceCase. I could leave the local struct alone, since it is private to the test. But mixing styles inside one file, half F-prefixed and half bare, is worse than a small extra rename. Nothing else in the file needs touching. Aggregate initialisation of TEventCase is positional, so the table entries such as "LogOff" with CTRL_LOGOFF_EVENT and SIGTERM stay unchanged.

A few places need care. The GTEST_SKIP guard must still compare against the signal field, so the "not a stop" case never reaches EXPECT_EXIT. The expected exit code must stay 128 plus the signal, and the name lambda must still turn the label into a std::string. The comment on TCliStopRequest still says "128 + Signal"; that is prose, not code, so it does not break anything, though it could be tidied. Any other user of the renamed fields probably needs the same edit. That includes TCliEnvironment's members such as PollStop and MakeBackend, and callers elsewhere that set them, which I still need to find with a search.

No new test is needed. The existing parameterised cases already pin the behaviour: two console events for a stop give a count of 2 and the Linux-equivalent signal, an unknown event gives 0 and 0, and waiting mode exits at once with 128 plus the signal. They only have to compile and pass unchanged.